The helper that decides whether a coder allocation should be refused for testing has a name and no comment, so it reads as a generic "test failure" check. It should plainly say that it marks the one allocation a test makes the system refuse. This is a readability change only, with no change in behaviour.

AllocateCoderMemory loops in operator new's style. It asks failsForTesting whether to pretend malloc returned nullptr, and otherwise calls malloc. When the result is null, it consults the new handler. The helper counts g_failingIn down with a compare-exchange loop and reports true for the allocation a test targets. Its name says nothing about the system refusing memory, and the loop's comment talks about "while the system refuses". So I rename the helper refusedNow, which matches that wording, and give it a one-line comment saying it is the allocation a test makes the system refuse.

I'm not using a longer name such as shouldFailForTesting, because the comment carries the testing context and the call site stays short. Nothing else about the counter's logic changes. The helper sits in an anonymous namespace, so only this file's caller needs updating, though I'll grep to confirm. Existing allocation-failure tests should pass unchanged, and no new test is needed.